The AppBar enumerations are now scoped enums that live in the appbar and appbar::forms namespaces, so the settings round-trip test no longer builds. It still names bpBottom and rlCurrentUser bare. The test needs to compile against those types again and keep checking the same round trip through either store.

The round-trip test in DesktopBarTest passes rlCurrentUser to UseRegistry. It also compares GetPlacement() against bpBottom as a bare unscoped enumerator in the global namespace. Those names and their types have moved into appbar and appbar::forms, and the enums are scoped, so neither the type names nor the enumerators resolve from inside appbartest. Other test files are doing the same thing: they add using-directives for appbar and appbar::forms at file scope, then qualify each enumerator with its enum type, as in TAppBarRegLocation::rlCurrentUser and TAppBarPlacement::bpBottom.

I'll follow that pattern and avoid aliases, so the file reads like its neighbours. EXPECT_EQ compares two values of the same scoped enum, which should still work. Printing on failure may need a look, because scoped enums don't convert implicitly. The test's behaviour stays the same: load settings from either the INI file or the registry, then expect a bottom placement with a docking height of 60.